Questions written in Word come out badly on mathematics papers. When a question has several paragraphs, later ones (choices, a picture line, an indented choice) lose their own indents and no longer line up under the question's text. Tables start at the column's edge. When a question opens with a drop cap or a frame, the number and its bracket can land in it. A table or picture sized for a full A4 page can run past a paper's column. Every question should be numbered once, at its stem. Its paragraphs, tables and pictures should stay under its text and inside the column, on every kind and layout of paper.

Today adjustQuestion goes to the question's bookmark and sets LeftIndent(indent) and FirstLineIndent(-indent) on whatever the selection spans, then moves left. That gives every paragraph of the question the same hanging indent. A continuation paragraph gets a negative first line it never had, and any indent of its own is overwritten. The number also goes into the first paragraph, whatever it is. If the question opens with a drop cap or a frame, that paragraph is the wrong place: the number hangs off a dropped letter or a framed note instead of the stem.

The fix starts from the paragraph that should carry the number. That is the first paragraph of real text, past any frame or drop cap. QuestionNumbering::numberedParagraph(question) finds it. Only that paragraph gets the hanging indent. QuestionNumbering::indentFollowing moves the paragraphs after it under the question's text, adding the question's indent to each one's own. I could have stripped frames and drop caps from every question first, but that throws away layout the author chose. I strip a frame only when the whole question sits inside one, because then there is no other text to number. Tables after the numbered paragraph need their w:tblInd set to the question's indent too. Wide tables and inline pictures have to shrink to the column less that indent, and pictures must keep their proportions.

Adding to a paragraph's own indent means reading it as Word lays it out. That includes document defaults, the style chain, the list level, and indents given in characters at the paragraph's font size. The indent getters probably need that work, and the setters must write points so that a character indent from the style stops counting. That belongs in the format tests.

Here I want three tests, and two helpers so they can compare against the indent the paper is meant to use. questionIndent takes the type's sectionSpace from PaperQueries::typeAttributes. In vertical text that is the paragraph's indent past the hanging number. Otherwise it is the textCm of the number's level, from levelFormat and levelPositions. standIn copies a corpus fixture over a question's document and renames its Q, A and R bookmarks from the fixture's question to the target one.

The first test puts a several-paragraph question through kinds 1–4 and layouts 1, 2, 4 and 5. Every later paragraph outside the table must start at the question's indent, plus 24 points for the "(2)" choice (two characters of 12 points), with no first-line indent. The paragraph texts must come back in order. The table's indent must equal the question's. The second test covers a drop cap, a frame in the first question of a section and in a later one, and a question that is only a frame. In each the number must sit at the stem, with the bracket and the plain-paper number. The vertical form is the bracket plus the Chinese numeral, at the start of the stem. Nothing before the stem may carry a number or a bracket, and the numbered paragraph must have no w:framePr. Horizontal papers must number exactly as many paragraphs as questions chosen; vertical papers show no separate number.

The third test checks width. The table grid must be min(written, column − indent) within a point. The picture's extent along the lines must fit in the column, with its aspect ratio kept. B5 one-column is included because there the indent and table together are wider than the column. When LibreOffice and poppler are installed, I print the horizontal papers and check the boxes. The right column's cells and the picture must end inside the column, and the left cell and the picture must start at or past the question's indent.